Creating a new competition when no competition is currently open does not behave well. Today the new competition's settings are copied from the current configuration regardless, and every read of the closed file logs a failure. When nothing is open, the new competition should simply start from default settings, quietly and without a stream of error messages. Copying from an open competition should work as it does now.

Today CreateCompetition writes the date. It then copies kPrefix, the kCopiedFirst items, any lane activation entries for lanes 1 through 100, kOptions, the kCopiedAfterOptions items and kLaneText from `current`. Every one of these copies is a ReadItem on `current`. If `current` is not open, each of those reads fails and logs, and the lane loop does a ReadString per lane as well. The resulting values are probably just fallbacks anyway. The real source of the noise is that the function never checks `current.IsOpen()`.

I will check IsOpen once and add a small local helper. When the file is open, it returns ReadItem as before. Otherwise it returns the item's defaultValue, converted to whatever type ReadItem yields, so that string and int items both work through one generic lambda. The lane loop is simply not run when nothing is open. Lane activation entries are written only when present, so having none is the natural default. I prefer this to a separate code path because the write order and the set of items stay identical in both cases. It also avoids adding an open check inside ReadItem, which other callers may rely on. Tests should cover two things. First, creating a competition with nothing open should produce a file holding defaults and log nothing. Second, creating one from an open competition should still copy prefix, options, lane text and the active lanes.